Two test files build the same pathological drawing the same way: forty nested blocks, each inserting the one before it twice, so a single insert expands to an enormous number of lines. One is the quick-print test for a frame that cannot be drawn whole, the other is the render-budget test. The two copies can drift apart. I want this drawing defined once and shared by both tests, with unchanged behaviour in each.

Today `AFrameThatCannotBeDrawnWholeIsNamedWithTheReason` builds the chain inline. It adds block N0 holding one line from (0,0) to (1,1). For i from 1 up to 39 it adds block Ni containing two references to the previous block, at offsets 0 and 0.5, and advances `below`. It then inserts the top block into model space at (400,100) so it lands in the A4 landscape frame. The render-budget case "forty blocks, each inserting the one before twice" has the same loop and differs only in the insertion point, the origin. The real cost is the doubling chain, not where it is placed, so that chain is what should be shared.

I plan to move the chain into the shared sample-drawing source, which already holds helpers such as `AddLinetype`. The helper takes the database and the depth and returns the top block's id. Placement stays with each caller, because the two tests insert at different points. Both files then include "SampleDrawing.h". The helper probably also needs a declaration in that header, which I still need to check. With a depth of 40 it must produce exactly the blocks N0 through N39 as before. If it did, the existing expectations in both tests should pass unchanged, and that is the check: neither test changes its assertions.